Several test helpers each carry their own CSV reader. The end-to-end comparison tests against R have a private line splitter and their own rule for turning a cell into a number, separate from the ones used by the selection, data-pass and display fixtures. The copies already differ, for example in whether a trailing carriage return is stripped and which cells count as missing. Fixture files should be read and their numbers parsed one way across the whole suite, so that a fixture behaves the same whichever test loads it.

Right now `readFixture` opens `VSF_TEST_DATA` plus "/e2e/" plus the file with an `ifstream`. It takes the first line as the header and splits every line with a local `splitCsv`, which flips a quoted flag on double quotes and cuts cells at unquoted commas. Then it maps each row's cells onto the header names, stopping at whichever of header or row is shorter. A separate `value` turns a cell into NaN for "NA" and runs `std::stod` on anything else. `expectClose`, `expectCloseP` and the cross-validation fold test all use it. This splitter keeps a trailing '\r', and `value` throws on an empty cell. The other helpers' copies strip '\r', and some treat empty cells as missing, so the rules already differ between files.

The other fixture readers are being folded into a shared `Csv` with `header` and `rows`, a `readCsv` that takes a path relative to the test-data root, and a static `Csv::cellNumber` for single cells. I'll move this file onto that too. `readFixture` becomes a call to `readCsv("e2e/" + file)` followed by the same header-to-row mapping. I keep the `Fixture` map-of-rows shape so none of the test bodies' row lookups change. I considered switching the callers to `Csv::text` and `number` by column name. But the tests already index `row.at("step")` and similar through the map, and that rewrite buys nothing here.

The edge cases depend on how the shared reader and `cellNumber` behave, and I still need to check that against its definition. It probably strips '\r' and skips blank lines. That would fix CRLF fixtures, and a blank trailing line would no longer show up as an empty row. `cellNumber` probably treats an empty cell as missing as well as "NA". That is a widening, because an empty reference now means "expect a non-number" where `stod` used to throw. The fold test compares `cellNumber` results with `<`, so a NaN press at any step but step 0, where the search starts, never becomes the chosen step, just as before.

The `<fstream>` include goes, and `common/csv.h` comes in. The test should show that the existing R-reference comparisons still pass unchanged, which confirms that headers, quoted cells and "NA" cells parse the same way through the shared reader.